DrainViewMessages misbehaves when a handler it calls opens a nested event loop, such as a message box. For as long as that inner loop runs, every message with the dropped number is discarded, even ones posted after the drain began. Those are lost without any sign, which is worse than dropping only the stale ones the drain is meant to skip. The header documents this as a caveat.

A drain should drop only messages of that number that were already waiting when it was called. Everything else should be handled in posting order, whether by a nested loop or by the main event loop. Posts from other threads must keep working.

Today each post wraps its Message in a PostedMessageEvent and hands it to the Relay. DrainViewMessages stores the dropped number in m_dropped, calls QCoreApplication::sendPostedEvents on the relay, and then restores the outer value. Relay::event skips any message whose msg equals m_dropped. The filter is keyed on a member that stays set for the whole of sendPostedEvents. If a handler spins a nested loop, any posted event delivered inside that loop still sees m_dropped set, so a fresh message with that number is discarded. The messages themselves sit inside Qt's event queue, so the only way to choose which ones to skip is a flag that is active over a time span, and a time span is the wrong thing to key on.

I want the messages in a queue I own: a std::deque<Message> m_waiting, guarded by a std::mutex because PostMessage can be called from any thread. Each post appends its message under the lock and then posts a plain QEvent of PostedMessageType, which carries no payload. When the relay gets that event, it takes the oldest waiting message through a new private TakeNext and sends it. A drain swaps the whole deque out under the lock and then dispatches the taken messages without holding the lock. It filters against its own dropped parameter. No state outlives the call, so a nested loop inside a handler only sees newer messages, and it handles them normally. Messages posted during the drain land in the emptied m_waiting and wait for the event loop, as the header promises.

The invariant I rely on is that every post adds one message and one event, while a drain removes messages but no events. So there are always at least as many events as waiting messages. Leftover events find the queue empty and do nothing. An event may hand on a message newer than the one it was posted with, but the deque is FIFO, so order still holds. Pending events still die with the relay, and waiting messages die with the receiver.

The header needs deque and mutex, the new members, and a TakeNext declaration. The nested-loop sentence comes out of the DrainViewMessages comment. Tests should cover a handler that, during a drain, posts a message of the dropped number and runs a nested loop: that message must be handled. They should also cover FIFO order across drains and leftover events, and posts from a worker thread.